The report and shift code has no typed way to ask the host for several values it needs. These are the operator's full name, the organisation name, the value sent before each report, the receipt print function and the host print routine. It also needs the permission to take the current shift, the flags for printing straight to the device or through the host, the station value, the current shift number and the station server computer. Each caller would have to decode raw host answers itself. Named accessors are wanted so report printing can rely on one consistent reading of these answers.

Today this module wraps only a few host answers. Examples are workplaceKind, hostVersion, stationName, reportServerComputer and setMenuItemState, plus privFlag and privPayTypeNames on the privileged side. setMenuItemState decodes a function pointer inline. It treats a non-ordinal answer, or one that is zero, as no function, and otherwise passes the answer through plugin::functionFromValue. I now need two more host functions of the same kind: GetValue 84 for receipt printing and GetPrivValue 22 for the print routine. Copying that check three times invites drift, so I'll lift it into a small template in an anonymous namespace, functionAnswer, and make setMenuItemState use it too. Its behaviour should stay the same.

The rest are thin wrappers. operatorName and organisationName read value(2) and value(35) as strings, and reportPrologueValue reads value(56) as an int. The flags mayTakeCurrentShift and printStraightToDevice read privFlag(0) and privFlag(8). printThroughHost needs privFlag(9) and privFlag(10) both true, so that gets combined here once rather than at each call site. stationValue returns privValue(11) untouched, since it is passed on as-is in shift report parameters. currentShiftNumber and stationServerComputer convert privValue(12) and privValue(13). Host errors from privFlag still propagate, as the header notes. The header declarations go alongside.

Separately, loadPayTypes assumes the host pay type list is as long as the names array. A shorter list should only cover its own entries, so that loop gets an index check against list->count(). Tests should pin down that functionAnswer yields null for a zero answer and for a non-ordinal answer. They should check that printThroughHost is false when either flag is off, and that a short pay type list leaves the default code and attribute on the entries past its end.